When a typed answer is rejected, the message picks out one character of it. For malformed UTF-8 it can group bytes differently from how the rest of the answer is displayed, so the message can contradict itself. The character picked out should always match what the display shows.

The local characterAt here starts at the byte at `at` and, if that byte is 0xC0 or above, keeps swallowing every following byte of the form 10xxxxxx. It never checks that the lead byte is valid, that the run has the length the lead byte calls for, or that the result is a real code point. So a lead followed by too many continuation bytes, or an invalid lead like 0xC0 or 0xFF followed by continuations, becomes one "character". writeShown decodes properly and shows any byte that is not part of a well-formed character alone, by a name when it is 0x9F or below and stray bytes are not shown as a code page. The two disagree about where a character ends.

Instead of teaching this copy to validate, I'll expose a characterAt from the module beside writeShown. It will sit on the existing decoder, which I'll rename decodedAt, and return the whole character when it is well-formed and one byte otherwise. There will then be one definition of a character. This file drops its copy and needs that module's header included, which I should check. Tests should pin down a valid multibyte character taken whole, an over-long run of continuation bytes, an invalid lead with continuations, and a truncated sequence at the end. The over-long run should give its well-formed character whole, and the last two should each give a single byte.